The header's comments are vague about where the layers above install their search functions: they say "the search record" without naming the field. Also, nothing tells readers that the declared run-signals object is a single, shared instance. The comments should say both plainly, so readers don't misread the wiring.

Right now the opening comment says the layers above set their functions "in the search record (installSearchHooks in run/)". That leaves a reader unsure which record is meant and which member holds the hooks. I want it to name search.hooks as the place the functions go and keep installSearchHooks in run/ as the code that puts them there. I'd rather point to the member than describe the search record's layout again here, because the header's job is only to say what the search calls outside its own layer.

Next to extern RunSignals runSignals I'll add a short note that this is the one instance. requestRunStop and the budget checks go through it, so a reader shouldn't assume there is one per search. Neither change touches behaviour, so nothing needs a test. I should still check that the member really is called hooks in the search record and that installSearchHooks still lives under run/, so the comment stays accurate.